The number, conversion and formatting tests have grown into long runs of near-identical cases, split across many small tests that overlap one another. The same rule is often checked three or four times, and some behaviour is tested both directly and again through the conversions that use it. The suite is slow to read and tiresome to keep up to date when behaviour changes. I want each distinct rule covered by one or a few telling examples. Closely related tests should sit together, and every boundary and error that matters should still be checked.

The number tests list almost every spelling I could think of. Accepted number text is split across two tests, one for signs and exponents and one for currency, parentheses and thousands. Rejected text is a single table of about thirty entries. Rounding is checked directly through RoundHalfEven and then again through CInt and CLng. FormatDouble and FormatSingle have separate tests, plus a third test for reading formatted output back. CBool has its own block as well, and CSng and CDbl share another. Many entries differ only trivially: "0", "42" and "007" all prove that plain digits parse. "$5", "$-5" and "$(5)" all show that a dollar sign is allowed. The extra rows add reading cost and catch nothing the others would miss.

I plan to keep one example per rule and pick the one that carries the most weight. "  42  " covers digits and surrounding spaces together. "5-" and "- 5" cover the trailing sign and the space after a sign. "-$5" and "5$" cover the currency sign on either side. "($5.50)" and "( 5 )" cover the parenthesised negative. "1,2" stays with its comment, because it records a surprising rule about where separators are allowed. For rejections I keep the shapes that probe a different part of the grammar: empty text, a lone "." or "$", the separator cases ",5", "1,,2", "1," and "1.2,3", doubled signs and a sign inside parentheses, an unclosed paren, "$$5", a dangling exponent "1e+", inner whitespace, hex, and the leading tab. Both tables then fit into one AcceptedForms test and one rejection test.

On rounding, I am dropping the direct RoundHalfEven test rather than the CInt and CLng checks, because the conversions are what callers actually use. CInt still checks 2.5→2, 3.5→4 and -2.5→-2, and CLng still checks 1507.5 and 1508.5, so half-to-even stays pinned at the public surface. I am renaming the test to say so. I am keeping the range edges that matter: CInt(-32768.5) gives -32768, CInt(32767.5) overflows, CLng(-2147483648.5) gives the int32 minimum, CLng(2147483647.5) overflows, and NaN overflows. Null still raises InvalidUseOfNull. The in-range cases such as 32767.4 add little once the overflow side of the edge is checked.

For formatting, I am merging singles and the round trip into the doubles test. The kept cases are the 0.1+0.2 noise case, -0.0, a value that rounds up into exponent form, large and small exponents, a negative small value and double max. For singles I keep one seven-digit case and one that goes into exponent form. The round trip still runs over four varied magnitudes. The 1e15 case I remove from FormatDouble becomes a CStr check, so exponent output is also pinned through the conversion users call. CBool, CSng and CDbl become one test. It keeps the padded mixed-case "tRUE", a fractional "0.5", the "yes" mismatch, CSng overflow, a Date to double case and an object mismatch.

Some narrow facts lose their only direct check here. These are the sign bit of ParseNumber("-0"), IsNumeric of booleans, singles and Nothing, CStr of plain text, and a string that fails CLng with a type mismatch. I still need to look at whether other tests exercise these before I settle on dropping them. Anything that turns out to be the sole guard for real behaviour I would rather keep as a single line.

The kept assertions are unchanged, only regrouped, so nothing in the library code needs to change. The same trimming probably applies to the neighbouring collection, error and lifecycle tests, and I will handle them the same way: merge overlapping tests, and keep the distinct error numbers and boundaries.